When the single-instance lock file cannot be taken at all, for example because its folder is missing or not writable, Vellumark refuses to start and claims another copy is running. It should tell that case apart from a real running instance, explain why the lock failed, and start anyway. A lock file that is half-written or damaged should not block startup either.

Right now acquire() returns a single bool. It tries the lock. If that fails with something other than LockFailedError, or if getLockInfo cannot read the file, it returns false. main then shows the "already running" refusal and exits. So an unwritable folder, a directory sitting where the lock file should be, or a lock file that another starting program is still writing all look like a live instance. I am replacing the bool with a three-way Outcome: Only, AnotherRuns and NoLock. After NoLock, failure() gives a readable reason built from what stands at the lock path and its folder. main prints that reason on stderr and goes on, because two copies are better than none.

An unreadable lock file gets one more read about 100 ms later. If it is still unreadable, it is treated as stale. A shared takeOver() helper removes the stale file and retries the lock. If the retry loses but the file was removed and a lock file now exists, another start won the race, so the answer is AnotherRuns. Any other failure is NoLock. I keep the lock path in m_path for these checks. Tests should cover each path: a directory in place of the lock file, a missing or read-only folder, a stale pid, and a garbage lock file.